When the output path names an existing folder, the output file helper does not refuse it until the very end. By then, with a video render, all the work is already done. The open step should fail at once with a clear one-line "Is a directory" error and leave no temporary file behind.

Today OutputFile::Open records the target, then creates a sibling temporary named target plus ".XXXXXX.partial" with mkstemps, and only the final rename puts the result in place. A rename of a file can never replace a directory. So when the target is a folder, the failure is reported only after everything has been rendered and written. For a long capture that wastes the whole run and leaves the user confused.

I stat the target before creating the temporary. If it exists and S_ISDIR is true, I set errno to EISDIR and build the message with the existing reason("cannot write", target) helper, so it reads like the other errors. Then I return false before mkstemps runs, which means no ".partial" file appears beside the folder. Other existing non-directory targets still go through the normal path, with rename replacing them at the end.

The test creates a directory at out.mp4 and pins three things. Open returns false, the error contains "Is a directory", and the folder still holds only "out.mp4".